On systems where the hard open-file limit is unlimited, the program never raises its soft limit: the one attempt fails and it keeps the low default. Many concurrent checks can then run out of descriptors. The soft limit should go as high as the kernel allows.

Today raiseDescriptorLimit reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard limit. It ignores the result of setrlimit. With a finite hard limit this works. When the hard limit is RLIM_INFINITY, Linux refuses a soft limit above its per-process ceiling. The call fails, and we silently stay at the old soft value, often far too low for a lot of parallel probes.

I keep the first attempt as it is and return early on success. Only if it fails do I read /proc/sys/fs/nr_open and use it as the soft limit. I do that only when the value parses, is above the old soft limit and is below the hard limit. The hard limit itself stays as it was. If the file is missing, as on other Unixes, nothing more happens. I read nr_open instead of guessing values by retrying, because it is the actual limit.

A test should pin down the ordinary case in a child: with a finite hard limit of 4096, the soft limit reaches 4096, and a second call changes nothing. The fallback probably needs an unlimited hard limit, which an unprivileged test cannot set up.